The card's BERT record size and the bertStatus bits are typed out as literals in more than one place: the card header and the simulator's BertEngine. If the record layout changes in one place, the others drift apart without anyone noticing. Each should come from a single shared definition.

Today this header defines kCardBertRecordSize as a bare 36 and spells out the three bertStatus bits (not in sync, rx inverted, run ended) as 0x01, 0x02 and 0x04. The simulator's BertEngine repeats the 36 in its own kBertRecordBytes. The wire layout header is already moving its offsets to values taken from the records in records.h, so every backend and the program share one definition. This header is one of the few places still holding private copies.

I'll include the wire layout header and set kCardBertRecordSize from kBertStatsRecordSize. I'll point the three status constants at the card::wire values. I'll keep the existing names so callers don't change. The simulator's kBertRecordBytes gets the same source through its own include. I still need to confirm that kBertStatsRecordSize really reaches this file through that include. A static_assert or test should pin the size at 36 and each bit to its current value, so the switch leaves the wire format as it is.